The two-factor estimates test deck draws a sample of 150 cases in which an ordinal item's loadings can run away, so the likelihood has no finite maximum. Once the fit has to certify a real maximum, that deck cannot pass. The test needs a two-factor sample that has a maximum.

At present `estimatesDeck` seeds `simulate` with `77 + nf`. For one factor that is 78 and for two factors it is 79. The existing comment blames a flat ridge, which is why the two-factor deck runs with a looser tolerance of 0.000001. Estimation is now becoming stricter: a fit counts as converged only when its remaining gain is certified small, after Newton steps where EM alone stopped short. A sample whose likelihood has no finite maximum, with an ordinal item's loadings drifting off, will never certify and will report "no certified maximum". So the seed for two factors has to change. I keep 78 for one factor so that its expected sections stay as they are, and I use 3 for two factors, which is probably a sample that does have a maximum. I still need to check that.

I am not changing the model or the tolerance. Doing so would hide the real behaviour rather than fix the test data. I also rewrite the comment to say why this particular sample was chosen. The expected report sections for two factors will change with the new sample and need regenerating. The test should pin down that the two-factor fit converges and is certified.